Asking an EditLines store for the length of its longest line is slow on big texts. Every call walks every line of every chunk, even when only one line has changed since the last call. Callers that need this value after each keystroke pay for the whole document each time. MaxLength should cost roughly the size of the part that actually changed, while always returning the correct value. That includes after inserts, removals, chunk splits, clears, reassignments and edits made through the mutable index operator. It should still return 0 when there are no lines.

Right now MaxLength loops over FChunks and every QString in each one, keeping the largest size, so its cost is linear in the whole text on every call. The lines are already grouped into chunks of about ChunkLines, split in insert when a chunk grows past twice that, and dropped in remove when a chunk empties. That grouping is the natural unit for caching. I want to keep one remembered maximum per chunk, with -1 meaning "not known". MaxLength then re-measures only the chunks marked -1 and takes the largest cached value. A single global cached maximum would be simpler, but it cannot handle a line getting shorter or being removed without a full rescan. Per-chunk values keep that rescan down to one chunk.

The hard part is keeping the cache list the same length as FChunks and invalidating it at every mutation. Assign builds a list of -1s sized to the chunks. The empty-store path in insert sets it to a single -1. A split inserts a -1 after c, and c is already marked because the insert just changed it. remove drops the entry when a chunk empties and marks the chunk otherwise. clear empties the cache. The mutable operator[] is tricky: it hands out a reference, so I cannot see the write. I'll mark the chunk when the reference is taken and document that the reference is for an immediate change. A reference held across a later MaxLength call would go stale. Since MaxLength is const, the cache must be mutable, and the helper that marks a chunk can be const. I also need to check any other mutating paths in the class, such as iterators that write, if any exist.

The randomized test that compares against a QStringList should check MaxLength against a reference maximum at regular steps. Its overwrite case should write strings of varying length so that lines both grow and shrink; with a fixed text, a stale cache would go unnoticed.